On the scientific keypad, F11 (the truncating modulo) on -2147483648 as the dividend and -1 as the divisor (both negated with Space) fails instead of giving 0. Any pair of whole numbers should give a result; a value at the 32-bit edge must not bring the calculator down.

The modulo key truncates both operands and takes the remainder. The sign of the result follows the dividend: 7 negated mod 3 gives -1, and 7 mod 3 negated gives 1. I suspect the truncated values are probably held as 32-bit integers before the remainder is taken. -2147483648 fits in that range, but the remainder of it by -1 overflows, which is undefined in C++ and usually raises a hardware trap. The mathematical answer is simply 0.

I still need to look at the modulo code. Either it should work in a wider integer or in floating point, or it should return 0 whenever the divisor is ±1. The existing cases must keep the same truncation and sign rules. I am adding a test that enters 2147483648, negates it, then divides by -1 negated from 1. It must give 0 with nothing left in Y, like the other two-operand modulo cases.